When the database refuses to open because of its folder, its side files, its write rights or another running program, callers only get loose flags, an errno and a path, plus an English message. Callers cannot tell which refusal happened. Two examples: an open refused because another program holds the data file through a hard link looks the same as one whose start-up file was removed, and a disk-full refusal does not say how much room is needed. Each refusal should carry a distinct cause, along with the owner, the other name or the room needed where these apply. This lets callers word the cause and the fix themselves, and the tests should check it.

Today dbOpenFailure reports a refusal through booleans such as othersHadItOpen, otherVersion and otherAccount, plus systemError and objectPath. The side-file tests recognise each case from these values and from words in the error message. In EachRefusalNamesItsRealCause, an open folder gives EPERM on the folder, and a stranger's start-up file gives EPERM on the side file. Those two cases differ only by path. The layer above cannot tell them apart without parsing text. refuseInUse always says the shared files were removed or replaced, which is wrong when the running program simply opened the same inode under a hard-linked name. That program's side files sit beside the other name, so this start would be refused with a misleading explanation.

I am adding a Cause enum to dbOpenFailure and setting it at each refusal point: mayNotWrite, openFolder, replacedSideFile, otherVersion, otherAccount, and the side-file checks. Along with it come owner/ownerName, otherName and roomNeededKB. An enum fits better than more booleans because exactly one refusal applies, and the wrapper can map it to its own kinds with a table. For refuseInUse I check st_nlink. If the data file has a second link, the cause is otherName rather than detachedStartup. I also scan the same folder for an entry with the same dev/ino that has a start-up file beside it, so the message can name that file. A link in another folder is not searched. It is still reported as otherName, just without a name, which keeps the scan cheap and bounded.

On edge cases: the name search uses lstat, so a symlink is not mistaken for a hard link. An entry is only named if its own start-up file exists, because that is the name actually in use. If the directory iteration fails, the result is still "another name" but with no name attached. The wrapper has to keep treating mayNotWrite with EROFS as a plain system error. Causes it does not map must fall through to the old flag handling.

In this test file, the SmallDisk helper moves out to a shared support header so other tests can use it, and the file includes support/small_disk.h instead. Around existing refusals I assert the cause: detachedStartup when the start-up file is removed under a running program, replacedSideFile with ESTALE for a swapped lock file, and openFolder for a folder strangers may rename in.

The disk-full child now also requires cause noRoom, with roomNeededKB times 1024 at least sizeof(dbMonitor). A rounded-down figure would therefore fail. In EachRefusalNamesItsRealCause each row gains its expected cause and owner. The child returns 5 on a wrong cause and 6 when owner or ownerName (via dbAccountName) do not match. A stranger's start-up file names kStranger, and a narrowed side file names kOwner. The open folder and the open side file name no one, meaning uid -1 with an empty name.

The new test, AFileOpenUnderAnotherNameIsRefusedNamingIt, stores an item, hard-links the data file into the same folder and into a subfolder, and has a Holder keep the link open. Opening by the original name must fail with cause otherName. otherName must be the full link path in the same-folder case and empty otherwise, and the message must contain "under another name" followed by the parenthesised path only when it is known. After the holder releases, the open has to succeed and the item with value 9 must be readable. That shows the refusal left nothing behind beside the original name. Both names are cleaned up at the end.